The test for restarting an island ring left in GKT when SPAN runs empty covers only two cases: the ring lies outside any INPUT island, or fully inside one. It says nothing about a ring that crosses an INPUT island's boundary. That case should still be restarted: the ring moves to SPAN and is attached at level 1 below the island's node. Restart should record exactly one error, the silent 3119, and the other two cases should record none. Pinning this down keeps later changes from dropping crossing rings or raising extra errors.

Today UncrossedIslandRingRestartsAtLevelOne loops over a bool `inside`. When it is true, it puts an INPUT box from 10,10 to 90,90 that fully encloses the 30..70 ring. In that case no region node is added, so regionNodeCount stays at 1 and the loop continues. When it is false, the ring is attached and there are two nodes, with node 1 at level 1 and a child of the island's node. Nothing checks what pocketIslandRestart does when an INPUT island only partly overlaps the ring, and nothing checks whether restart reports an error on any path.

I'm widening the loop to an int over 0, 1 and 2. Case 1 keeps the enclosing box. Case 2 adds a thin INPUT strip from 0,49 to 100,51, which runs right across the ring instead of containing it. The expected behaviour for the strip is that the ring "goes in too", the same as the outside case. So the node-count check and the early `continue` become conditional on `inside == 1` only, and case 2 falls through to the level-1 and parent checks. The GKT and SPAN expectations stay the same for all three cases: one waiting ring with leftSide 1, and one ring in SPAN.

The crossing should be visible only as the silent 3119 error. I read pocketErrorCalls() just before pocketIslandRestart and compare the difference afterwards: one for case 2 and zero otherwise. Taking the difference rather than an absolute count keeps the check independent of earlier loop passes and any other tests. I'll update the comment above the test to say that a ring across INPUT is attached as well. Whether restart reports the error exactly once through that counter still needs a look in the restart code.